Several source and test files have lines that run past the project's line-length limit. There are one-line loop bodies, long designated-initializer lists, long casts and arithmetic, and long fprintf and EXPECT calls. These lines are hard to read in side-by-side diffs and narrow editors, and they do not match what the formatter produces, so every formatter run leaves noise behind. The wanted outcome is that all affected code is wrapped consistently under the limit, with no change in behaviour, so that later diffs stay clean.

In the canvas blit test, RandomBlitsMatchTheLiteralLoop currently crams each loop onto one line. There is the px_transparent loop, the px_remap loop and the 2000-iteration px_depth_buffer scatter. The PxBlitArgs initializer packs several designators onto each of its first three lines. The same pattern shows up in other places too. The SSE2 and AVX2 dither converters have long lane-load loops and paired set1 declarations. The Bresenham helpers use long __int128 expressions. px_blit has long cols and rows Span computations. px_render has a long fprintf, and several tests have long EXPECT calls. All of it is purely visual.

I plan to re-wrap everything the way the formatter would: loop bodies go on their own indented line, and an initializer that no longer fits goes one designator per line. Long expressions break after the assignment or after a comma, and multi-declarator lines such as va and vc are split at the comma. I prefer applying the formatter's own style over hand-tuning the breaks, because then future formatter runs will leave these files alone. Only whitespace and line breaks should change. Tokens, evaluation order, the uniform() argument ranges and the error message text all stay exactly as they are.

Nothing needs a new test. The existing suite is the check. The random blit comparison, the dither fast-versus-reference tests, the clip-clamping test and the remap stderr test should all still pass unchanged. A token-level comparison or a clean rebuild with identical output would also confirm that nothing beyond formatting moved.